The executor module (_zarnexec) finds the run-step and action types by importing Zarn._zarnblock and Zarn._zarnaction by name at load time and pulling attributes off them. Now the block engine is being split into separate pieces with one place that holds its shared imports. Because of that, the executor should take those types from the engine and stop reaching into Python modules on its own. Otherwise the two could hold different views of the same types. The run-plan header it includes is also moving.

At module init, _zarnexec fills imports.step_type with ZarnRunStep from Zarn._zarnblock and imports.action_type with ZarnAction from Zarn._zarnaction. It gets each one by importing the module by name and releasing a reference into a raw PyTypeObject pointer. It then looks up base_state on the action type. The block engine is splitting into chain, groups, competition, markers, plan and so on, and it exposes its imports through zarn::py::engine(). Two lookups of the same type through two paths is redundant. It also depends on attribute names staying stable.

I'll read engine.run_step_type and engine.action_type from the EngineImports reference and cast them. I need to check that the engine keeps its own strong references to these types for the life of the process. The old code leaked a reference with release() so the pointers stayed alive. If the engine owns them, borrowing is fine. I also have to make sure engine() is started before _zarnexec's init runs. Importing _zarnblock starts the engine, so this probably still needs a look at how _zarnexec makes sure that import has happened. The include of block_engine/run_plan.hpp becomes engine.hpp plus plan.hpp.

While I'm here I'll note why execute and request are called through PyObject_CallMethod rather than a direct C++ path. User kinds override them, and request's failures should surface as the Python exception raised. A test should check that a plan built by _zarnblock is accepted by the executor's type checks on steps and actions, and that base_state still resolves.